The print code reads its options (print in colour, resolution, default landscape) by spelling out the section, the key name and a fallback default at each call. Other places in the program read the same options, so a default can drift from what the options table writes, and a typo in a key name fails silently. Printing and print preview should read these options from the single shared description of each option, so that names and defaults stay consistent everywhere.

Right now JobFromOptions reads "PrtPrintInColor" with a fallback of "1" and "PrtResolution" with "3". PrintDocument and PrintPreview each read "PrtDefaultLandscape" with "0". Every call passes OptionsSection, a string literal and a default string. The options key table elsewhere builds its own defaults from the Defaults record, for example num(d.prtResolution). So the same fact lives in two places, and nothing ties them together.

Other code is already moving to a shared key description: SettingKey values under key::, read with ReadKey and written with WriteKey from settingkeys.h. The options reader and the browser-preview code are switching to it too. For the print code I change each ReadSetting call to ReadKey(key::PrtPrintInColor), ReadKey(key::PrtResolution) and ReadKey(key::PrtDefaultLandscape), and I include settingkeys.h in place of settingsstore.h. I could keep ReadSetting and only pull the defaults into constants, but that still leaves the section and the name repeated at each call. I keep the comparisons exactly as they are: colour is on unless the trimmed value is "0", landscape is on only if the trimmed value is "1", and resolution still goes through LenientInt and PrintQuality.

The risk is a shift in defaults. I still need to check that the key:: entries for these three options carry "1", "3" and "0", or whatever the Defaults record holds, and that every other direct read of them is converted too. A test should pin down, with an empty settings store, that JobFromOptions gives colour on and the resolution default, that orientation is portrait, and that stored values still win over the defaults.